Opacities read from a project file are used without any checks. A value such as 2, -1, NaN or infinity can reach an int conversion, which is undefined behaviour for NaN and infinity. It can also give alpha values outside 0..255. Every opacity should be forced into 0..1, with NaN treated as 0.

Separately, the code that reads asset images has to decode a failing file a second time just to learn why it failed. The reason should come back from the first read.

Right now opacityToAlpha takes opacity * 255 and truncates it to int without clamping, and the header says "not clamped" in so many words. applyOpacity and drawImageOver hand the raw float straight to QPainter::setOpacity. The pipeline's drapeTop does the same with m_style.topOpacity. A project file can hold any number, so NaN or infinity can end up in an int conversion. I want one helper, clampOpacity, that every opacity goes through before use. I'll write its test as "!(opacity > 0)", which returns 0. NaN compares false with everything, so it lands in that branch too. The upper bound is checked separately. Checking the bounds inline at each call site would let them drift apart. opacityToAlpha will call the helper, so 0.4 still gives 102. Tests should cover NaN giving 0, ±infinity, -0.5 giving 0, 1.5 giving 1, and alpha staying within 0..255.

In the same file, loadImage throws away the error. readAsset in the pipeline then calls SafeImageReader::read again to get the reason. I'll add an optional errorString parameter that is passed through to SafeImageReader::read. I'll also split the format conversion into toWorkingFormat, so a caller that has already decoded an image can reuse it. readAsset then reads once. The header declaration needs the default nullptr so existing callers still compile.